Encoding many small PNG tiles in a row spends more work than it needs to on buffer handling rather than on compression. Each image zero-fills and resizes scratch space that is about to be overwritten anyway, including the worst-case room for the deflated data. Since the encoder object is reused across a whole pyramid of images, this per-image overhead adds up. I want the encoder to produce exactly the same PNG bytes as now, for every bit depth and image size, while doing less redundant memory work per image.

Today put_data calls begin_chunk on encoder.out with the full deflateBound size, deflates straight into that space, then shrinks out, back-patches the IDAT length with put_be32 and calls finish_chunk. Growing out by the bound probably zero-fills those bytes on every image, only for deflate to overwrite part of them and the rest to be cut off. put_index_rows also uses assign, which zeroes the whole of raw before each image, even at depth 8 where every byte is then overwritten by a plain copy.

My plan is to give PngImageEncoder a separate deflated buffer that only grows. It is resized when it is smaller than the bound, so after the first few images it no longer costs anything. I deflate into it and write the IDAT with the ordinary put_chunk, using z.total_out, which deflateReset clears. That costs one copy of the compressed bytes, but those are much smaller than the bound. For the rows I switch raw to resize. Because the old contents are no longer cleared, I must write the filter byte 0 myself on each row. At depth 8 I memcpy the row directly. At lower depths I memset only that row's bytes before OR-ing the packed indices in. Here in advances by width per row and is indexed as in[x], which matches the old per-pixel stepping.

I still need to check whether begin_chunk and finish_chunk are used anywhere else; if not, they can go. I also need to check that put_chunk takes a length wide enough for total_out. A test should compare encoder output byte for byte with the current output at depths 1, 2, 4 and 8. It should use widths whose rows end partway through a byte and run several images through one encoder with sizes that shrink and grow, so that stale bytes left in raw or deflated would show up.